Today the station's receiver records only while a session runs, so there is no way to see its spectra live without one. I want the receiver switchable on and off from the server ("receiver", taking {"on": true} or {"on": false}), like following, and from the command line at startup. The latest spectrum and the band power should be readable and streamed, so an operator can check the signal before recording.

The Order variant now holds stop, park, follow, goto and source. Each is a small struct, and OrderName gives the name the server's paths use. Live reception has to be an order too, so that the HTTP POST path and the startup option go through the same StationControl::Apply. I'm adding ReceiverOrder with an On flag that defaults to true, mirroring FollowOrder, and appending it last in the variant. Then I'm extending the comment listing names with "receiver". OrderName's definition needs a case for it, and any std::visit over Order probably does too, or it won't compile.

Elsewhere, the server parses "receiver" with the same {"on": bool} check as follow. It also still needs "receiver" added to the list of accepted POST names. StationControl dispatches the order to a Receive(bool). A session takes the device while it runs, and live reception resumes afterwards. Tests should pin OrderName returning "receiver", the parse error text for a missing or non-boolean "on", and the resumption once a session ends.